The saver window is still special-cased. Its flag texture, background quad and projection sit in the shared render state, while every other monitor keeps these in its own view. This split means two code paths for the same job. The saver window should be treated as the first monitor view, with the scene drawn the same way for every monitor.

In the profiled frame, the background draw and the flag draw read from the shared render state. The stream source for the background comes from render.backgroundQuad, and the background draw is gated on that quad existing. The flag stage's texture 0 is render.flagTexture. Elsewhere, these per-monitor slots are moving onto MonitorView, with views[0] being the saver window. The device state setup already takes its projection and flag texture from app.views.views[0], and the tests check that first() owns flagTexture, backgroundQuad and projectionMatrix. Once those fields leave RenderState, this profiling path would no longer compile.

So I take a reference to app.views.views[0] at the top of profiledFrame. I read backgroundQuad from it in both the state setup and the draw guard, and flagTexture in the flag state setup. backgroundTexture, flagVertexBuffer and lightSpotTexture stay on render because they are shared. This profiler only times the saver window's frame, so hard-coding index 0 matches what it measures. One risk needs a look: if the profiler can run with app.views.count equal to 0, views[0] would hold nulls. The background draw is guarded against a null quad, but the flag draw has no such guard. I should check that the profiler only runs after buildScene.